Work run under another user's identity (nobody, in the tests) is now done on the thread that asks for it, with that identity lent to the thread only while the work runs. Before, it went through one shared background thread. The test for this still assumes the old shape. It expects the asking thread to keep root's identity throughout, and it checks the worker's identity again through its /proc task entry after the work. It should instead check three things: every other thread keeps root's identity while the work runs, the work itself runs as nobody, and the thread that did it holds root's identity again once the work returns.

The test starts an asker thread that calls RunAsUser(kNobody, ...). Inside the work it saves ThreadStatus() into during and records the worker's thread id in a plain long, worker. It then blocks reading the gate pipe. The main thread polls worker with usleep until it is non-zero. It then checks that its own identity is still root's and that /proc/self/task/<worker>/status shows nobody's groups. It checks during for nobody's ids and for empty effective capabilities. Finally, after the work has finished, it rereads that same task path and expects root's identity there. The comment also claims the asking thread keeps root's identity, which was only true while the work ran on a separate, long-lived thread.

Now the work runs on the asker itself, so the worker id is the asker's own id. Once the asker finishes and is probably joined, its /proc task entry may be gone, so rereading the path no longer reliably shows whether the identity was taken back. I capture after = Identity(ThreadStatus()) inside the asker, right after RunAsUser returns, and compare that with root. I also reword the comment so that only the other threads are promised root's identity during the work. The main thread still checks itself, which still covers them.

worker is written on one thread and polled on another without synchronization. That is a data race, so I make it std::atomic<long>, and the wait loop becomes a plain while (worker == 0) usleep(1000). The test should pin down that during the work the main thread is unchanged and the worker's task status shows only group 65534. It should also pin down that the worker's status has Uid and Gid with 65534 as the fs id and effective capabilities of zero. Last, the same thread shows root's identity once RunAsUser returns.